The calendar export tests carry a case checking that a long Japanese summary is folded into lines of at most 75 bytes and unfolds intact. This check should no longer live in this suite, which should stay focused on what each event contains.

Right now `longLinesFolded` builds one contest entry with a long `Present` text and runs `icalendar::calendar` on it. It then walks the physical lines, asserting that each is at most 75 bytes and that at least two start with a space. Finally it checks that the unfolded SUMMARY equals "締切：" plus the prize plus "（応募先1）". So this one test pins down two separate things: the folding rule and the summary wording. Other cases here, such as the URL check, look at logical properties read back through `withName`, and `uids` calls `icalendar::uid` directly.

I am dropping the case from this class rather than rewriting it to test only the summary. The summary wording is probably already covered by other cases, but I still need to confirm that. The folding guarantee should be checked wherever the folding logic is tested directly. Before deleting, I need to make sure such a test exists or is written alongside. Otherwise the 75-byte limit and multibyte-safe splitting lose their only check. The `physicalLines` helper may have no other users once this case is gone, so it needs a look.